The catalogue search keeps separate full-text indexes for files, directory names and listing names. Each query then has to be split into "ways" that share its pieces among those places, and past a set number of ways the shortest pieces are only checked row by row. This is hard to follow, builds large statements and leaves more index objects to keep in step. I want one full-text index of the files' texts, searched with a single expression per query that takes the chosen field into account. Indexing, forgetting and the presence check should cover only that smaller set of objects.

Right now `IndexWriter` holds two vectors of prepared queries. One is built from `sqlForgetListing()`, the other from `sqlIndexListing()`. `forget` runs every forget statement in turn. `index` runs every index statement, and it adds `numRowsAffected()` of the first one to `filesIndexed_`, because the connection keeps only the count of its latest statement. `hasSearchIndex` trusts a SQL expression that compares the count of eight named objects in `sqlite_master`. All of that exists to serve the per-place tables (`search_dirs`, `search_listings` and their term tables). The query side goes with them: the `matchWays` combinatorics and the `kMostWays` cap.

Once directories and listings are no longer separate indexes, the statements become a fixed set. Indexing is two statements: `sqlIndexTexts()` writes the folded texts and `sqlIndexKeys()` keeps each file's listing and key. Forgetting is also two: the index rows first, then the files' keys. A vector of unnamed queries is then only indirection. I'll give `IndexWriter` four named `QSqlQuery` members, built on `db_` in the initializer list. That relies on `db_` being declared before them, and it is. `prepared` then takes a single query and a single statement. `index` reads `texts_.numRowsAffected()` straight after the texts statement and before the keys statement runs, so the count still covers only the files' rows. The `&query == &index_.front()` test and the `<algorithm>` include go away.

In `prepare` I index `sqlForgetListing()` at positions 0 and 1. That assumes the function returns exactly two statements in that order, which its header comment now states. If it ever returns fewer, this reads out of range, so the header and the body have to stay in agreement. I also have to confirm that nothing else still calls `sqlIndexListing()`.

`sqlSearchIndexPresent()` now returns a plain count over the four remaining names, and `hasSearchIndex` compares it to 4 in C++. A database built with the old layout also has those four objects, so this check alone would call it present while the old extra tables are still there. The schema version check that runs before it probably handles that, but I still need to look at how `kSearchSchemaVersion` is compared and whether the drop statements remove the old per-place objects. Otherwise leftovers would survive a rebuild.

Tests should pin down several things. After indexing a listing, `filesIndexed()` equals the number of that listing's files and does not include the key rows. A listing without its row indexes nothing and still succeeds. `forget` followed by `index` leaves no duplicate rows. `hasSearchIndex` is true only when all four objects exist and false when any one of them is missing. Searches by field (todo, directorio, listado) should still find files by directory or listing name through the single expression.